The query flow keeps a record of the day it was made, exposed as loadDate(), but it is never refreshed and nothing relies on it for behaviour. Drop this unused state so the flow's public surface shows only what queries actually depend on.

The query flow stores m_loadDate and exposes it through loadDate(), documented as "the day the flow was made; never refreshed." Which page gets requested is decided by the mode and the injected clock. In pastMidnightAsksForTheDayAfterNow, the request target is /astro/view/leo/day/20140202, while loadDate() reports 2014-01-31. So the stored day only describes construction time and plays no part in the request. Keeping a stale date that looks meaningful invites misuse. I'm removing the accessor and the member rather than making it refresh, because no query logic probably needs it and refreshing it would just duplicate the clock.

The two tests that asserted loadDate() drop that check. The request-target, report, pendingFlag and isFetching assertions stay as they are and still pin down the real behaviour. The constructor probably sets m_loadDate, so that assignment has to go too. I also still need to search the rest of the project for any loadDate() caller before deleting it.